Copying a record file should give an exact copy: the same specification, owner and records, with records that share a duplicate key staying in the order they have in the source. After the copy, new duplicates added to it must sort after every copied one. When the program has a transaction open, the copy should belong to that transaction.

Today the store interface has Insert and Erase but no way to read a record's keys as the file stores them. SqliteStore keeps a private StoredKeys, and its Insert takes a fresh number from NextSeq, so a duplicate key gets a new sequence. The command-side copy probably goes through ordinary opens and inserts, which hands out new sequences, so the order of duplicates on the copy may not match the source. I am adding StoredKeys and InsertStored as pure virtuals on the interface so that every backend has to supply both. I am also declaring CopyStore, which takes an inTx flag and gives back the transaction it joined, so that CopyRecords can join it.

InsertStored has to keep each stored key exactly as it is. For every duplicate key it reads the trailing 8-byte sequence and raises the file's sequence above the highest one taken in, so later inserts sort last. It has to skip null keys and keys shorter than 8 bytes, and return B_INVALID_KEYNUMBER when the key count is wrong. Tests should cover three things. Copy a file whose duplicates have been reordered, for example through erases and reinserts, and check the order on both sides. Insert a new duplicate into the copy and confirm it comes last. Copy inside a transaction that is then aborted, and confirm nothing is left behind.